The down/up byte pair that history storage, queries, the keeper and the usage chart all pass around has a generic direction-based name. That name does not say these are stored history counts, so it is easily confused with live traffic counters. It should be renamed so its role in history is clear.

In this header, InternetBucketRow keeps its bytes as a DirectionBytes, and HistoryStore::SumExecutables fills a map from UTF-8 executable name to DirectionBytes. The same type runs through the recorder's pending internet map and SeenExecutable, FamilyBytes, ExecutableUsage, HistoryMonthView, the chart layout and CUsageChart. The name reads as a general meter concept, not as the history's stored down/up counts. I am renaming it to HistoryBytes everywhere instead of adding an alias beside the old name, so there is one name and the old one stops spreading.

The fields and operations stay as they are: down, up, Total(), += and equality, which the keeper test relies on. Nothing in behaviour changes. Every SumExecutables override has to change its signature in step, including stores such as EmptyStore, or it will no longer override. The struct's own definition also needs the new name. The existing tests only need to compile and still compare HistoryBytes{0, 40} equal as before.